The sources build Qt strings in mixed, wordy ways: QStringLiteral and QLatin1String appear beside plain literals. Every source file should use one short Qt literal style, so the code reads the same everywhere and new code has a clear pattern to follow. Behaviour must not change.

In this file, main sets the application window icon with QStringLiteral(":/lineshift.svg"). The main form and the about box build the same icon path the same way. Other files build captions, font families, masks and object names with QStringLiteral, and the about box compares URL schemes against QLatin1String. I want one modern spelling everywhere. Each file gets using namespace Qt::StringLiterals, then u"..."_s stands for a QString and "..."_L1 for a Latin-1 view in comparisons. The _s literal should give the same compile-time QString that QStringLiteral gives, so nothing changes at runtime. I put the using-directive at file scope, after the includes, not inside namespaces, so it reaches every function in the file.

Calls that chain work unchanged, for example .arg(i) on an object-name pattern. QString::fromUtf8 calls for non-ASCII text and for build constants stay as they are. Alongside this, the about box stops including app/program.h. It gets its error title through an ErrorTitle member that the main form fills from ApplicationTitle, which still needs a look to confirm that it compiles. A test should confirm that the icon still loads and the window title is unchanged.